When a save is killed half-way, stale temporary files can be left beside the document, and in folders the user has open or lists in Open Recent. Today only the copies of new text stranded in the private replacement folders are recovered into Backups at launch. The stray temporaries stay where the user sees them. They should be cleaned up at launch, with a log line of counts, without disturbing tests.

Today `keepInterruptedSaves()` posts one job to `io`. That job moves stranded replacement copies into Backups and logs how many. It does nothing about temporaries written beside documents. I want one launch entry point that does both. So I will rename the method, since it now tidies rather than just keeps, and update its two callers, the app delegate and the console. The method stays something only the program calls. Tests and benchmarks build many Bridges and must not touch the user's folders. After the Backups step, the io job reads Open Recent. A folder item gets a deep sweep of 64 levels, the same as when it is opened. For a document I sweep only its own folder at depth 1, because that folder may be a whole home directory. A path whose slash is at position 0 maps to "/". Each sweep is posted to `listing` so the serial io queue is not held up by directory walks.

That creates a new hand-off, io to listing. The folder watcher also gets `listing` so it can sweep opened folders. Members are destroyed in reverse order of declaration, so `listing` must be declared before `io`. Then io is torn down first and can never post into a destroyed listing queue. Disk jobs already post to io, so disk stays after io. I will fix the comment to match. Tests should check that stale temporaries are removed and fresh ones kept, that sweep depth is respected, and that a Bridge alone sweeps nothing.